The command-line tool accepts --subtitle on an input, but today it refuses to build and says subtitles are not available yet. Users want subtitle files attached to a title when they build from the command line, as the rest of the project already allows. They also want an optional two-letter language for the file's first track, written as FILE:LANG. A path that itself contains a colon must still work.

Right now main rejects any input whose subtitles list is not empty, before runBuild is even called. runBuild itself never reads in.subtitles. It probes the input, applies the audio delays to src.streams, closes the probe and goes on to naming the output. I will drop the early rejection and, in runBuild after probe.Close(), turn each spec into a TTitleSubtitle and push it onto src.subtitles. The language suffix needs care because paths may contain colons, for example a Windows drive letter. So I only treat the text after the last ':' as a language when it is exactly two letters and the colon is not at the start. In that case the language is lowercased and the file name is what comes before the colon. Otherwise the whole spec is the file name. Casts to unsigned char keep isalpha and tolower well-defined.

Subtitle rendering goes through the Qt font engine, so main has to build a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down the parsing cases: "a.srt:EN" gives file a.srt with language en. "C:/x.srt" stays whole. ":en" stays whole. "a.srt:e1" and "a.srt:eng" stay whole.